The converter now reads OBJ, STL and an OBJ's MTL material library with its own code rather than through the import library. The fuzz harness still drives only the two PLY readers, so none of this new parsing runs under ASan and UBSan. The harness should reach the OBJ, STL and MTL readers from fuzz input. It should also check more of what they produce: texture coordinates, colours, per-triangle materials and the looks built from materials must agree with the mesh and be accepted by the parent. Damaged model files come from users.

Today the harness takes the first input byte to pick an entry of kReaders, copies the rest into an exact-size buffer and calls the reader. Only "strip PLY" and "face PLY" exist, plus a planted fault under VANTREL_PLANTED_FAULT. CheckMeshRead then checks whole triangles and that every index names a vertex. Those readers give only positions and indices, so nothing checks vTexCoords, vColours, vTriangleMaterials or vMaterials. The header comment already expects OBJ and STL to join with a line, and they now exist.

Adding OBJ and STL is mostly a line each. ReadObj and ReadStl take a CModelBytes, and that type can wrap a memory buffer as well as an open file descriptor. The conversion path uses the descriptor form, reading in kTextChunkBytes pieces. I wrap the fuzz buffer with CModelBytes(bytes, size) so every read still lands inside the exact-size allocation. ReadObj also needs an IOSystem to look up its material library. Here I pass *NoFiles(), which probably finds nothing, so no fuzz case touches the disk and the OBJ always falls back to its default looks. Both readers can set handOver, which in ImportOwnFormat means the library should read the file instead. I map that to -1, the same way ReadFaces does.

Because the OBJ never finds its library, the MTL parser would go untested, so it gets a reader of its own. It calls ParseMtl on the bytes and returns -1 when no material comes out. Otherwise it builds a single triangle of three vertices and draws it once per material, with one SOwnMeshRun and one vTriangleMaterials entry each. Then it calls FindOwnLooks with "m.obj" and no files, so texture lookups fail the same way they would for a missing file. This covers both parsing and turning materials into looks. The alternative is an OBJ input that names an inline library, but that would need a fake IOSystem serving part of the fuzz input, and it splits the mutator's effort across two formats. A separate entry is simpler and gives the fuzzer the whole input as MTL. The helper uses std::map and uint32_t, so I need to confirm <map> arrives through OwnReaders.h or add it.

The stricter CheckMeshRead applies to every reader, including the PLY ones, which should pass since they leave those fields empty. Texture coordinates, when present, must be exactly two per vertex, and colours four per vertex. Triangle materials, when present, must number one per triangle, and each must be below vMaterials.size(). Finally, when there are materials, CheckLooks must accept the mesh, and its error text goes into the failure message. The point is that the parent process would refuse such a mesh, so a reader that yields one is as broken as one that reads past the end.

There are edge cases to keep in mind. An empty vTexCoords or vColours is allowed, because a model without them is normal. The material-count check divides vIndices.size() by 3, which is sound because whole triangles are checked first. In the MTL reader, runs and triangle materials must stay in step with one another, and the loop keeps them so. The STL path in ImportOwnFormat reports the "parse" stage itself, but the harness has no progress reporting to worry about.

For testing, the planted fault build should still be caught. Seed corpora for OBJ, STL and MTL, with the selector byte set to the new positions, should run clean. A hand-made OBJ whose face names a missing material, an ASCII STL and a binary STL with a truncated facet are good first seeds. The header comment should now say a new reader joins with a line, without naming formats.